Today the plug-in answers the registration commands 50 and 51 with "Command not supported" (20003), as if they were ordinary entries missing from the command table. A director that sends them expects 50 to register the plug-in's commands in the open network and 51 to remove them again. Neither command should need an object class or an object path. They should be carried out, and 50 should report a clear error when no network is open.

Right now SendCommand shows the progress window and then looks commands 50 and 51 up in Framework::SupportedCommands like any other id. The comment there already says they would be handled once command registration existed. They are not in the table, so the lookup fails and the director gets 20003. The session bus test even pins that down as expected. Now that command registration exists, I want SendCommand to branch before the table lookup. For either id it builds the registration context and a CommandRegistration and updates the status line. Then 50 calls RegisterCommands and 51 calls DeregisterCommands. Neither one is ever looked up or dispatched.

I don't want to add 50 and 51 to the table. Table entries are matched on object class and path and go through the dispatcher. These commands take no object and their work belongs entirely to registration.

The edge cases matter. With no network open, 51 should end quietly whatever class and path it gets, and the progress window should close. 50 without a network should raise to the director. I expect error 91 with a description that mentions networkName, which probably comes from inside registration. If RegisterCommands fails, the window should stay open with its error and 20000 should be raised. On the director command line, class and object should become optional and the help text should say so.

In the unit test I drop 50 and 51 from the unsupported cases and add a test covering both branches, with the dispatcher never called. The bus test should now expect a plain reply for both commands and no prompts.